While the METAR form's controls are locked during a weather download, the keyboard focus is lost. When the download ends or is aborted, focus does not go back to where it was, and the user has to click back in before typing. Focus should return to the control that had it before the lock.

Today SetLocked disables the tool bar (leaving only the abort button enabled), disables metarE1_ and the other input controls, swaps cursors, and calls onMainControlsLocked. When a focused control is disabled, Windows probably moves focus away. Nothing puts it back when the lock lifts, so after a download the user ends up with focus on the abort button or nowhere useful. The main form is getting the same treatment around network activity through a focus keeper, so I'll reuse that helper here as a lockedFocus_ member rather than hand-rolling GetFocus/SetFocus calls.

Ordering matters. I remember the focus before any control is disabled, or I'd capture the already-moved focus. I restore only after everything is re-enabled, including onMainControlsLocked, because focus can't land on a disabled window. lockDepth_ exists, so I should check that nested locks don't call SetLocked(true) twice, which would overwrite the saved focus. A test should lock with metarE1_ focused, unlock, and check that metarE1_ has focus again.